The table tests sit under a fixture called TableTest, which tells someone reading a gtest report or a filter line nothing about which layer they cover. These tests drive the server-side table: seats, robots, timeouts, claims and settlement. I would like the fixture and every test that uses it to go under a name that says it is the server table. Then filters such as a prefix match pick out just these tests, and failures read clearly next to tests for other layers. The change must not alter test behaviour. Only the name should change.

Right now the shared fixture is declared as a class TableTest deriving from ::testing::Test. It provides SetUpTable, which forces rules.autoNextHand to false, plus helpers such as Drain, Send and CheckTiles and the table member. The test file defines each case with TEST_F(TableTest, ...). That covers DealFramesOfAHumanSeat, ClaimPriorities, TwoWinnersOnOneDiscardTheNearestWins, RefusesWhatTheRulesDoNotAllow, GreenDragonIsLaidOutNeverThrown, TimedOutSeatsArePlayedByTheTable, RobotsFillSeatsAndAnswerAtOnce, RobbingAKong, FollowTheDealer and SettlementFramesMatchTheCoins. Further down, after a using directive for orvl::server::testing, there is also APlayerWhoLeavesIsPlayedByARobot.

The trouble is only naming. "TableTest" is generic, and the repeated "Test" suffix adds nothing to a suite name in gtest output. These tests clearly exercise the server's table: RoomRules, SeatKind, wire frames and coin settlement. So ServerTable is a better suite name. It reads well in "ServerTable.RobbingAKong" and in a --gtest_filter=ServerTable.* pattern.

In gtest the first argument to TEST_F must be the fixture class name itself. So I cannot keep the class under its old name and only relabel the tests. A typedef or alias could work, but it would leave two names for one thing, and I want the old name gone. The plain approach is to rename the class in the header and then rename the first argument in every TEST_F that uses it. Nothing else in the fixture body changes: SetUpTable keeps its signature and its default RoomRules argument, and the test bodies stay byte-for-byte the same.

Every TEST_F(TableTest, ...) has to be updated, including the one in the second anonymous-namespace block near the end of the file. Missing any of them is a compile error, not a silent problem, because the fixture name would no longer resolve. So the build itself confirms I caught them all. It is still worth searching the wider project for any other file that includes the fixture header and uses TableTest. Probably there are none besides this file, but that needs a look. I should also check for CI scripts or docs that filter on "TableTest.*". Those would stop matching anything without any error, which is the one quiet failure I can foresee.

One case to watch: gtest rejects two different fixture classes that share a test-suite name. If some other test binary linked together with this one already has a fixture or TEST suite called ServerTable, the run would fail at startup. I should grep for that name before settling on it. Helpers in the file, such as Rig, ClaimRig and PriorityCase, are not fixtures, so they stay as they are.

There is no new behaviour to test. The check is that the binary builds and that the same set of cases runs and passes under the new suite name, with the same count as before. Running with a ServerTable.* filter should select exactly these eleven tests. A TableTest.* filter should select none.